Saved reports do not say whether the machine was fit to measure. The checks made before the runs, such as whether the frequency governor is set to powersave, are lost once the report is written to JSON. When a saved report is loaded again, or compared with another, nothing shows that the numbers may have come from an unsuitable machine. The machine checks should be stored with each series' conditions, read back when the file is loaded, and listed in the condition lines of the rendered report.

Today conditions_json writes the processor, priority, pinned cpu and the two calibrations, and read_conditions reads those same fields back. Nothing about the machine's fitness is kept. I am giving Conditions a vector of MachineCheck, and for that to survive a round trip the JSON writer and reader both have to handle it. Each check becomes an object holding key, title, value, status and advice. I write the status as the word from status_name rather than as a number, so the file stays readable and does not depend on the enum's order.

Reading is where the edge cases are. Files from earlier versions have no "checks" field, so I read the field only when c.has("checks") is true. Older files then load with an empty list. For the status I map "fit", "not fit" and "note" back to their enum values and let any other word fall to Unknown, so an unfamiliar status does not reject the whole file. This only works if those three strings match what status_name produces, and I still need to check that against machine_checks. The other four fields are read with text(). A check object missing one of them probably fails the way other missing required fields fail.

The condition lines also have to show each check as "machine: title: value (status)". The test should give the sample report one check with status NotFit and verify that it reads back with one check and that status. The existing test that re-writes the file must still produce identical output, and the one that loads every earlier version must still pass.